When a tree is opened, a node's kind depends on finding its name as an entry in its folder. The lookup today is exact, so a node whose stored name differs from the file or folder on disk only in letter case (for example "Notes.TXT" against "notes.txt") counts as missing, and so does everything below it. This often happens with trees made on case-insensitive systems. Such names should resolve to the entry on disk that matches ignoring case. Opening large trees must stay fast, so no folder should be listed more than once.

PreorderKinds walks the nodes in pre-order and keeps one open folder descriptor per level. For each node it does a single fstatat of QFile::encodeName(name) in the folder of its level. When it opens a child folder, it opens the parent's name with that same encoding. A miss is final. The node gets a "not found" kind, and its children inherit kNoFolder, because opening the child folder by that name fails too. So a case mismatch at one level loses the whole subtree.

I keep the exact fstatat as the fast path and fall back only when it fails with ENOENT. On that fallback I list the folder once, through an EntryNames::Folder built on the level's descriptor. The listing is created lazily in a per-level m_lookups slot and reused for every sibling that misses, which matches the "listed once at most" promise. I could list every folder up front, but that would cost a readdir for every directory even when all names match, and the exact path is the common case. A case-only match (How::Case) gives the on-disk bytes, and I stat again with those. Other kinds of match are left alone.

The resolved name must also drive descent. So I keep m_disk, a per-level list of on-disk names, reset and appended alongside m_names. openChildFolder opens m_disk.at(parentLevel) instead of re-encoding the node's name, so children of a case-corrected folder are found. The empty-name case keeps opening "." and the AT_EMPTY_PATH stat. The Folder object borrows the descriptor, so in closeBelow I shrink m_lookups before closing that level's fd. Other code probably also needs the same resolution: the kByPath path in kindByPath, NodePaths, and the search run with its ListingScope. Those need a look.

Tests should cover several cases. A node whose name differs only in case is found with the right file or folder kind, and its children are found under it. An exact match still wins when both spellings exist. A truly absent name stays absent. Sibling misses reuse one listing. Moving back up and then down again does not use a listing whose descriptor has been closed.